The test input helpers can only deliver single clicks and a two-click double click. They cannot reproduce a bouncing mouse button or a hard double tap, so nothing checks that rapid repeated presses on a document button or a protocol row produce exactly one document. The tests should be able to send several quick, real clicks at one spot.

The helper header already has functions that drive press and release separately through qt_handleMouseEvent, with timestamps taken from spaeter(), and a doppelklick that places two clicks a set number of milliseconds apart. None of them can produce three or more presses with the event loop running between them. The bug I want to catch only shows up when the first press has already opened a sheet or started work before the next press arrives. A QTest::mouseClick loop would not do, because it fires the presses back to back and none of that work gets a chance to run between them.

So I'll add a function that takes a point, a click count and a spacing. Each press and its release go through qt_handleMouseEvent. The release comes half a spacing after the press and the next press one full spacing after the previous one, with QTest::qWait running events during each gap. The two waits use abstand / 2 and abstand - abstand / 2, so an odd spacing still adds up to the full interval. Afterwards QTest::lastMouseTimestamp has to be raised to at least the last timestamp I used, so later QTest input does not go backwards in time. The tests that use it should press three times 15 ms apart and then assert that only one BottomSheet or one document comes of it.